The system trust store now reuses its sources (the OS bundle, the hashed certificate folder, and the ROOT/ folder) across validations without rereading them when nothing seems to have changed. Nothing yet shows that this reuse never hides a real change. An impostor root with the same name can be swapped in many ways that look like no change: same file size, modification time put back, symlinks repointed, hard links, folders replaced, hidden-name renames. Each of these must be caught by the next validation, and the guarantee needs a regression test that fails if any of them slips through.

The adversarial fixture already gives me what I need. It has helpers for the OS bundle (Bundle, WriteBundle), for the hashed folder and entry names (HashedFolder, HashedName), for the ROOT/ and CA/ folders (Folder, Put), and for changing files (ReplaceFile, RewriteInPlace). System()->SourceReads() counts how often sources are actually read. Verify returns 1 for a chain that validates and 5 when the root is not trusted, as the test just before this one shows. What is missing is a check that the reuse shortcut never reports "unchanged" while an impostor is in place.

I expect the shortcut decides from cheap metadata such as size and modification time, or from watch events, and that is exactly where a careful attacker aims. So every case should make the replacement look as much like the original as possible. I pad both PEMs with newlines up to the larger of the two sizes, which PEM readers skip, so sizes match. I restore the old modification time after an in-place rewrite. For replacement files I copy the original's modification time onto a lookalike. That rules out the trivial ways of noticing.

The cases cover the realistic paths. The bundle can be rewritten in place, or it can be a symlink that is repointed, either directly or through a link in the middle of a chain. It can be a hard link whose other name is written, or it can sit in a folder that is renamed away and recreated. A hashed entry can be rewritten or replaced atomically, or its whole folder swapped. A ROOT/ entry can be rewritten, ROOT/ itself can be a link that is repointed, or an impostor can be renamed over the entry from a hidden name, in case hidden names are filtered out of change tracking. Symlinks are replaced by creating a ".new" link and renaming it over the old one, so the swap is atomic and never leaves the name missing.

A table of cases, each holding std::function arrange and swap lambdas, keeps this in one test, and SCOPED_TRACE names the case that fails. Each iteration wipes ROOT/, CA/, the hashed folder and the outside temp dir, resets the bundle, and puts the intermediate back. At the end, pki_.reset() tears down the store so the next case starts cold. I need std::max, so <algorithm> gets included. <functional>, <thread> and <vector> probably come in already, but that still needs a look.

Timing is the subtle edge. The test comment states that files are reused unread only once their last change has settled. So after arranging, I sleep just over a second before starting. Otherwise the second validation might reread for that reason alone, and the test would prove nothing about reuse. The first two validations must both succeed with an unchanged SourceReads count. That pins down that the shortcut was really taken, so the later detection does not come from an accidental reread.

After the swap, the third validation must return 5. That is the property that matters: whatever the reuse logic keys on, a swapped root is seen. If the implementation currently misses any of these cases, this test is what forces the fix elsewhere. The test itself should assert only observable behaviour, meaning the validation result and the read count, and not how the change is detected.